Several test files no longer match the project's formatter output. They contain lines longer than the configured column limit, trailing comments with three spaces before them instead of two, and one-line lambdas and function bodies that the formatter would lay out differently. This one covers the device GUID test. Because of it, a format check on these files fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into real changes. I want these files brought into the state the formatter produces, with no change to what any test does, so the formatting check stays clean.

In the device GUID test there are four places that run past the column limit. The first is the early return after `RegOpenKeyExW` in `Stored`, which shares a line with the `if`. The second is the `RegCreateKeyExW` call inside `ASSERT_EQ` in `Store`. The third is the `bad` array in `MalformedStoredGuidIsReplaced`, which has two strings on one line. The fourth is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. Each one is a pure layout problem. The logic, the strings and the test names all stay exactly as they are.

The sibling test files have the same symptoms. The registry test has long `EXPECT_EQ` and `ASSERT_EQ` lines, and a table of cases with one entry per line that the formatter packs into columns. The driver-install and Kavlink tests have three-space trailing comments and an inline lambda inside an aggregate initializer. A second option is to hand-wrap the lines in my own style or turn formatting off around the case tables. I'd rather accept the tool's output verbatim, even where it looks odd, such as the case table being packed two entries per row. That way the next formatter run is a no-op, and future changes don't carry whitespace noise.

I need to take care that no string literal gets split or edited. That matters most for the deliberately malformed GUID strings, since their exact length and characters are the whole point of the test. It also matters for the `Registry` and `IniFile` parameter names, because test filters depend on them. Wrapping the early return onto its own line doesn't change control flow, and neither does splitting the lambda body into three lines. Moving `nullptr` onto a continuation line keeps the argument order intact.

No new test is needed. The existing suites are the check. They should build and pass with the same test names and results as before, and a formatter dry run over these files should report nothing.